While files dropped on the track list are being imported, the list stops refreshing, so newly added titles only appear at the end. The busy state is also set and cleared by hand in scattered places and can end up wrong. The list should stay current during an import, and busy should be handled consistently.

Today `refresh()` returns early whenever `importList_.adding` is set. That guard exists because titles were changing on another thread while an import ran, which is what the `dropFiles` comment says. `dropFiles` also calls `app_.setBusy(true)` itself and clears it on the empty-list path, while the matching clear for a real import lives somewhere else. The project is moving to a split where a worker builds the result without touching the project and the window thread applies it, as `planProcessing` and `runProcessing` do for processing. Busy is moving to a scope-bound guard. If additions also land on the window thread, `refresh()` can read the project safely at any time, and can take it as a const pointer. So I drop the early return rather than keep some cached row copy alive.

In `dropFiles` I stop touching busy and leave that to whatever owns the import run. I still need to confirm that `AEAddToProject` or its controller really sets and clears busy, and that adds are applied on the window thread. On the empty-drop path I no longer reset `importList_.adding`. I need to check that `fillImportList` or the end of the previous import clears it, so it is never left true. Tests should pin down three things: a refresh during an import lists the titles added so far; an empty drop returns false without emitting `importStarted`; and busy is off once an import finishes or is refused.